Deeds whose bearings are grid bearings (UTM plane, SIRGAS 2000) can't be converted today: the reference is either magnetic or true. Users need to pick a grid reference. The conversion summary must then explain how grid bearings became true and then magnetic, including the meridian convergence and the zone.

ResumoMemorial builds the summary lines by switching on the deed's reference. It has a case for magnetic bearings and one for true bearings, and each explains how the magnetic value on the conversion date is reached. The enum comment says every switch on this type names its cases, so adding Quadricula to ReferenciaMemorial means this switch needs its own case. Without it the compiler warns and the summary says nothing about the grid step. ConversaoMemorial now carries the convergence in whole seconds as used (convergenciaSegundos) and the UTM zona. The summary should state the zone, the convergence formatted with TextoGms, and whether grid north lies east or west of true north. It should also give the chain: true = grid + convergence, then magnetic = true − declination on the conversion date.

I use convergenciaSegundos rather than the raw double convergencia so the summary matches the rounded value the bearings actually use. A negative value reads "a oeste". Zero and positive values read "a leste", which is acceptable for the exact-zero case. The CLI, the dialog, serialization and the conversion itself change alongside. A test should check the summary text for a deed west and one east of the central meridian, confirming the sign wording and that the zone number appears.